A TLS 1.3 server that is offered a PSK built from a TLS 1.2 session ticket treats it as a TLS 1.3 PSK and checks its binder. A stale or altered ticket of that kind can end the handshake with decrypt_error. Such a ticket should not count as a PSK. The server should ignore it and complete a full handshake without resumption.

In FindResumptionTicket, SelectPskIdentity receives a callback that accepts an identity as soon as DecryptTicket succeeds. Any ticket the server can decrypt is therefore treated as a usable TLS 1.3 PSK, and that includes one issued under TLS 1.2. Its binder then gets verified, and if the binder is wrong the result is kPskBinderWrong and Fail(adDecryptError, ...). A TLS 1.2 ticket is not a TLS 1.3 PSK at all, so the server should pass over it the same way it passes over one it cannot decrypt. I'm putting the check in the callback itself, requiring the decrypted session's ProtocolVersion to be spTls13. The identity is then rejected before any binder is computed, and a wrong binder still fails for real TLS 1.3 tickets. I'll add a short comment explaining why.

For the test, I'll turn the existing wrong-binder case into a table with two rows. The first row is a real TLS 1.3 session with a flipped master secret, which must still produce alert 51 with neither side done. The second row is a TLS 1.2 ticket session whose client-side version and cipher are set to TLS 1.3 values so the client offers it. In that row the handshake must complete on both sides with no alert. In both rows, server.Layer().Resumed must be false.